The size checks that run before the arrays are allocated cover too little. Today only the three largest island arrays are checked, one at a time. The energy-dimensioned arrays are never checked, and neither are the Yamaguchi and coated geometries. Each array can pass its own check while all of them together still cannot fit. A huge n_energy, or an order that is large but still under the per-array limit, then fails partway through setup or overflows a bound. The run should be checked as a whole, in every geometry, before anything is allocated, so that an impossible request ends cleanly with an exhausted-memory error.

Right now `initialize` only guards the island branch, and it does so array by array. It computes `m2 = 2.0*m` and `m1 = m + 1.0` in double precision and calls `check_size` three times: for `Mpole_matrix` with `m2*m2*2` complex entries, for `int_X` with `m1*m1*2`, and for `norm_ll` with `m1*m1*2`. The arrays that scale with `ne` (the grid, the dielectric functions, `island_response`, `surf_coef`, `spectrum` and the rest) are never checked. The dipole geometries, "Yamaguchi" and "coated", get no check at all. A large `n_energy` therefore goes straight into `create`. The sum of several allocations that each pass is also never compared against anything.

I could add a per-array `check_size` call in front of every `create`, but that keeps the same blind spot: each array fits alone, yet the run does not. I'd rather add up the total byte count in double precision and check it once as bytes (`check_size<char>` with label "of the run") before either branch allocates. Working in doubles keeps the earlier promise: an absurd `m` or `ne` gives a large finite number and a memory-exhausted error, never an integer overflow. The energy grid and the two dielectric functions count in every geometry. The island branch adds the multipole matrix and coefficients, `int_X`, `int_Z`, `norm_ll`, and the per-energy response, coefficient and spectrum arrays. The dipole branch adds its 2×2 per-energy `island_response`, `surf_coef` and `spectrum`. I'll hoist `island` and `dipole` into booleans so the accounting and the allocation branches test the same conditions.

The per-energy element counts in the island sum need checking against the actual `create` calls further down and in other files. I also need to confirm that the grid and dielectric arrays really are allocated elsewhere for every geometry, so that counting them does not reject runs that never allocate them. An unknown geometry still adds only the base term. The error label changes from the per-array names to "of the run", so any message text that tests or documentation expect probably needs updating.

Tests should cover a huge `n_energy` with the Yamaguchi and coated geometries, which used to slip through. They should cover an island order where each array alone is just under the limit but the total is over it. Both must fail with the exhausted-memory error and nothing partly allocated. Ordinary small runs must still initialise unchanged.